The unbalanced-paren culprit finder misses or misreports two kinds of input. A ')' at the start of a line that lines up with a multi-line form closed since the line above is only linked to that form when it is the very next level down. It also only works when some form is still open. When the closing paren that came too early belongs to a form two or more levels deeper, or to a top-level form, no culprit is named. Separately, flat unindented code and one-line files are treated as trustworthy indentation evidence, which can produce confident but meaningless reports. Both should be fixed.

In `evidence`, when a line begins with ')', the current code checks only `s.forms[slot(depth)]`. It needs `depth > 0`, an enclosing form whose indent is left of the column, the slot closed after `s.head_at`, an indent exactly equal to the column, and an open line before `s.head_line`. When all of that holds it flags a `kClosedEarly` suspect, reopens that single slot and bumps `model_depth` by one. So if the ')' aligns with a form nested several levels inside the one at `slot(depth)`, and that whole chain was closed since the line above, nothing is found. Nothing is found at depth zero either.

I'll first bail out early if an open enclosing form starts at or right of the column. That also covers depth zero, where there is no enclosing form and the check is skipped. Then I'll walk upward from `at` through consecutive slots that are recently closed and indented left of the column, and stop at the first one that isn't. That slot must be recently closed, indented exactly at the column and opened on an earlier line, or I return. If it qualifies, the ')' that closed the outermost of these forms came too early. I'll add one suspect at `s.forms[at].close`, tag every slot from `at` to `last` with it, reopen them all and set `model_depth` to `last + 1` rather than incrementing. The walk must respect `kCulpritDepth`, so `recent` requires `i + 1 < kCulpritDepth`. Walking is better than asking for a single slot at the column: it only accepts an unbroken chain of closures, so a stale closed slot from an earlier line can't be picked.

For flat text I'll add a `nested` field, reset in `culprit_begin`. It is set when a non-')' line sits right of the innermost open form's `vcol`. In `culprit_end` I'll AND it into `s.evidence` before computing `clean`. Tests should cover a ')' aligned two levels deep, a top-level early close, a chain broken by a slot closed earlier, and a flat or one-line file whose indentation is no longer taken as evidence.